The hand-checked continuous step counts cover a start in ISO week 53 running into a year without one, but never a start in a long period landing in another long period. Please add cases where both ends fall in a 53-week year, for YEARV and for the six-week R445 December under R445MON. The point is that the count must land on the very same day, with no clipping, and this pairing is not yet pinned down.

The ContinuousCountsByHand table already has the clipping case. 2021-01-01 is in ISO week 53 of 2020, and since ISO 2021 has no week 53, the count clips to 2 January 2022: one step is reached there and not the day before. It also has a backward case over a 53-week year, and R445MON cases from January into the 53-week December. What it lacks is a long period mapped onto another long period. There the offset must be kept whole. A count that always clipped week-53 or sixth-week offsets would still pass every current row.

I pick 2015 and 2020 because both ISO years have 53 weeks. 2015-12-31 is 2015-W53-4 and 2020-12-31 is 2020-W53-4, so five week-years on is 31 December 2020 exactly. I add a pair of YEARV rows: 30 December gives 4 and 31 December gives 5. For R445MON I take 28 December 2015, which is 35 days into the six-week December that starts on 23 November. Sixty months on is the same offset into the six-week December of 2020, so 28 December 2020 gives 60 and 27 December gives 59.

Each pair pins the exact boundary, "a day short" against "reached", in the same way as the other rows. All times are 0 and all rows are marked true like their neighbours. I keep the code comments beside each pair that explain the date arithmetic, because these expectations are worked out by hand and need to be easy to recheck. This is probably test-only work, unless the new rows show that the counting code clips when it should not.